When a freedb lookup's results are written into an album, a file that is read-only is passed over without a word. This happens whenever the settings do not allow writing to read-only files. The user sees the lookup end normally and cannot tell that the file got no tag. Instead, the user should get an error naming the file and saying the settings forbid writing to it. Writing should stop there, keeping the files already written. The command line should report the same error, state how many files were written, and exit with a failure status.

Today writeReview fills each file's tag from the reviewed rows. Its only failure path is a lambda taking an int error code and showing "Error N: …" through errorText. The tag layer itself quietly leaves a read-only file alone when the settings do not ignore read-only files. So such a file falls through with no error, and the loop simply moves on. Neither the GUI nor the CLI ever learns that the file was skipped.

I want writeReview to check, before writing, whether file.getAttributes() is faReadOnly while s_.ignoreReadOnly is off. If so, it tells "<name> is read-only; writing to it is not allowed according to the current settings." under the usual "Error while updating tags with freedb data:" heading and returns the count written so far. That needs the failure lambda to accept a reason string, with a small wrapper keeping the old error-code form. I stop rather than skip and continue because the existing error path already ends the writing. A partial album with one hole in the middle would be harder to notice than one that stops at the named file. Returning the count lets the CLI print "1 of 3 files written" and exit 1. I still need to check that this part of the CLI reads the returned count as I expect.

The GUI test makes t2.mp3 read-only, clears ignoreReadOnly and answers the confirmation with Yes. It presses OK in the review and acknowledges the error. It pins the exact second message text and checks that t1 carries "Intro" on disk and in the list. It also checks that t2 and t3 have no title. Permissions are restored at the end so the temporary directory can be cleaned up. The CLI test does the same through --write and compares file sizes against the bare files.

While adding cases, several tests repeat the hello/query/read dialogue of an exact match. I move exactAnswers into the shared test server header, next to the canned hello and entry it uses, so the GUI, CLI and lookup tests share one definition. The lookup test's kQuery changes type with that move, so its sendQuery calls convert it.

The test server trickles each answer one byte per millisecond, using one single-shot timer per byte keyed by index. The client may send its next command as soon as it sees the CR, before the LF arrives. In that case a second answer's timers start at zero and interleave with the tail of the first. I replace this with one queue per socket, drained a byte per tick by a single timer. It honours closeAfter once the queue is empty, so a later answer always follows the earlier one whole.

With the server reliable, the "ends without result" data gains a read answer. One case is an entry cut off before TTITLE1 that then closes, which should give error -2, "The server closed the connection." The other is a 70008-byte line with no terminator that keeps the connection open, which should give error -3, "A line of the server's answer is too long." Whether the server closes is decided by whether the read answer ends in CRLF. Each case must produce exactly one message, end with the status panel showing disconnected, and leave the tags column empty. A further test covers a 211 reply listing a single close match. It must read "blues d026c03" directly and open frmFreeDB with no chooser, and cancelling that dialog must write nothing.